Tools with an output schema send structured content that is made after the fact. The handler parses the tool's text back into JSON, and when the result is too big it quietly drops the structured part. Clients refuse a result that lacks the structured content its schema promises. The system report tool should supply both forms itself. Then a result carries both or fails clearly as too large.

Right now `_get_system_memory` returns a single string: the report written indented with characters as-is. The message handler then re-parses that text to get structured content. If the text plus the structured content would not fit the budget, it sends the text alone, and a client that expects the schema rejects that. The handler is moving to a rule where both forms go together or not at all. So each schema-bearing tool has to return the pair itself, as a `ToolText` of text and structured JSON. That avoids a second parse in the handler.

Here I build the report once. The text stays indented and as-is. The structured form is `to_json_text(report)` with its default layout, probably compact. The declaration in the header has to become `ToolText` too. A test should check that the structured content parses to the same value as the text. It should also check that an oversized report fails as too large rather than going out as text alone.